The raster readers for DTM, BIL and ASC grids each carry their own copy of two loops: the prescan that counts valid cells and finds the z range, and the loop that delivers the next valid cell as a point. These copies differ only in cell order and in how a value is read, so they can drift apart in how they handle nodata, truncated input or a file that grew after the prescan. The DTM reader should behave exactly as it does now, with each of these cases handled the same way in every raster reader.

Today the DTM `open` calls `start_prescan`, then takes `cell_count()` cells of `value_size` bytes. It checks each cell with `is_valid` on the F32 cast, but feeds the F64 `stored_value` into `count_valid_cell`, so the z range takes the value as stored. When input runs out it stops quietly. `read_point_default` walks column-major: `row` runs to `nrows` inside each `col`. Past the last row it moves to the next column, or it gives up at the last column, which covers a file that grew since the prescan. It calls `end_input_early` when a take fails, and it delivers at `xllcenter + cell_offset(col, xdim)` and `yllcenter + cell_offset(cell_row, ydim)`. BIL and ASC repeat the same loops in row-major order.

I'll move both loops into the base class as templates. One is parameterised by a reader that yields the compared value and the z value. The other takes the inner and outer counters and a placement callback. The DTM passes `row`/`nrows` as the inner pair and `col`/`ncols` as the outer. Its reader needs to yield both the F32 value and the F64 stored value from one take, and I should check whether `next_value` already does that or needs writing. In the point loop the stored value is read and ignored. The placement must use the current `col`, since the outer counter may have just advanced. Tests should pin down column-major coordinates, skipped nodata cells, a z range taken from stored values for wide data types, a truncated file ending early, and a grown file stopping at the grid's end.